Installing an archive currently removes, without asking, any earlier install that merely shares the plug-in's name, even when it came from a different archive. Two archives whose names differ only in letter case, or in characters file names cannot hold, end up sharing one record. A restore cannot tell whether the kept copy is really the file the install replaced. Linked folders the player set up are not noted. Removing a renamed copy such as "Mod (1).qvr" does not find its record. Removing by content can delete a file another install replaced, leaving the original stranded in the backups. All of these should be handled correctly.

Today InstallRecorded derives a single key from the archive's file name with RecordKey and finishes pending work for that key. It then scans the records for one with that key in the Installing state, to resume it, and for any other record with the same key or the same case-folded plug-in name, to take back. That earlier install is removed by RunRemoval unconditionally, and every file it had replaced goes into replaceUnasked. The new record takes the key as is. So an unrelated archive that happens to carry the same plug-in name is uninstalled silently, and its replaced files are overwritten without the overwrite question. Two archive names that fold to the same key also overwrite each other's record.

I want to split "the same archive" from "something that looks related". SameArchive requires IsRecordOf on the archive name and an equal plug-in name. Only that case is taken back without a question, and only that case seeds replaceUnasked. A record of another archive with the same plug-in name, or of this archive name under another plug-in, is taken back only when a new take-back callback answers yes, and only if it is Installed. When the answer is no, the new record needs its own key. FreeKey appends " (2)", " (3)" and so on past any key already in use, rather than trying to make RecordKey itself injective. I move this setup into Begin, and the inflate-ahead loop into WriteFiles, so InstallRecorded stays readable. The threads default still applies when the caller passes 0.

Ordering needs care. ownKey is set only from a same-archive record that is not Installed, and CompletePendingWork finishes every other pending record first. If that own record is Installing, it is resumed. If its removal was under way, EarlierInstall's first loop accepts any non-Installing state, so RunRemoval finishes it. Begin also refuses to start when RecordFolderIsSound fails, and says nothing was installed.

Restoring needs to know what went into the backups. NoteBackup stores the existence, size and CRC of each file about to be replaced. On a resumed install the values are copied from the earlier record's entry, because the file on disk may by then be ours. These fields ride along in record.Files and in the written RecordedFile, and the record format must persist and parse them; the parsing probably needs a look so that a backup line is accepted only on a replaced file. Folder noting now uses symlink_status instead of is_directory. A missing folder goes into Folders. A folder that is a link, which belongs to the player, goes into Links so removal can decline to write through it. Each folder is still examined once through the checked set.

On the removal side, FindRecordOf first matches by archive name. It then accepts a record with the same plug-in name whose every file is an entry of this archive, which covers a second download saved under another name. Records with no files are excluded so that they cannot match trivially. When no record exists, RemovePlugin falls back to content, but it builds a map of paths some record marks as replaced and passes it to RemoveByContent so those files stay put.

Tests should pin down several things. Reinstalling the same archive takes back silently and re-replaces without asking. A same-named plug-in from another archive is kept when the question says no, and is removed when it says yes. Archive names differing only in case get distinct keys. Backup size and CRC survive a round trip through the record, including across a resume. A linked folder lands in Links, not Folders. A renamed copy removes by its record. Content removal leaves a file another install replaced in place.